lapcsv, the command-line exporter, does not behave properly on Windows. Japanese messages on standard output and standard error come out garbled in a console. Lap files or folders whose names hold characters outside the ANSI code page cannot be named on the command line. A --dir that already ends in a backslash gets a second delimiter added. The lap values may be computed at a different x87 precision than the window uses. The tool should accept UTF-8 arguments and show readable text in a console and in pipes. Its output should match what the window's export steps produce.

Today lapcsv takes argv as the C runtime hands it and passes it straight to CLI11's parse. It writes the lap list with fwrite to stdout and writes warnings and errors through std::cerr. Help, version and parse-error texts come from CLI11's default app.exit, which writes to std::cout and std::cerr. DataFolderOf decides whether --dir needs a trailing delimiter by checking for '/' only. ChosenLaps builds its default range as std::pair{0ul, rows.size() - 1}. On Windows that deduces unsigned long, which is 32 bits while size_t is 64, so the two branches of the conditional disagree in type.

All of this assumes a POSIX system where the narrow encoding is UTF-8. On Windows, argv arrives in the ANSI code page, so characters outside it are lost before parsing. Bytes written to a console are read in the console's code page, so UTF-8 Japanese shows as mojibake. A path typed as C:\laps\ ends in a backslash, and the current check would append '/'. The platform layer is gaining ProgramArguments, WriteStandardOutput, WriteStandardError and UseExtendedPrecision, and the text layer is gaining IsPathDelimiter. lapcsv should route everything through these rather than make its own assumptions.

For the arguments, I collect the UTF-8 strings from platform::ProgramArguments into a vector and build a parallel vector of char* pointing into them for CLI11's parse. The strings must outlive the parse, so both vectors are locals in main ahead of the try. The alternative is to re-encode inside every option callback, but that scatters the concern. Converting once at the entry keeps the rest of the program in UTF-8, which is already the convention at the seam.

For output, every write goes through the platform writers. RunList returns 0 when the writer succeeds and 1 when it fails, replacing the fflush check. Report gathers its skipped-lap warnings into one string and writes them once, rather than streaming each one. CLI11 still formats help and errors. To keep its texts on the same path, a small ExitWith calls app.exit with two ostringstreams, then hands their contents to the writers and returns CLI11's status. This avoids rewriting CLI11's formatting and mixing std::cout with raw descriptor writes. The final catch in main builds its message as one string too. With nothing left using them, iostream and cstdio go and sstream comes in.

UseExtendedPrecision is called first thing in main, so every lap value is computed at 64-bit x87 precision as the window does. On platforms without x87 it is probably a no-op, but I should check that it is defined on every platform the tool builds for. DataFolderOf uses IsPathDelimiter, so a trailing backslash counts on Windows while POSIX behaviour stays as it is. The pair in ChosenLaps is spelled with std::size_t explicitly.

Tests should check several cases. A --dir ending in a backslash is left alone on Windows. Japanese messages in help, warnings and errors reach a pipe as exact UTF-8 bytes. The lap list written to a file matches byte for byte what was written before. A file argument with characters outside the ANSI code page opens. The exit codes remain 0, 1 and 2 as they are now.